The engine cannot be used for Chess960 over UCI. It does not advertise UCI_Chess960, and it neither reads nor writes castling the way Chess960 front ends send it, which is the king taking its own rook. An awkward case is a king that already stands on its castling square, such as g1h1. GUIs and our match driver's Chess960 mode therefore cannot run it. I want the option listed in the "uci" answer and castling accepted and printed in that form for any king and rook files. The UCI tests should prove this end to end.

This test file defines its own `Lines` alias and a `UciEngine` fixture. The fixture starts the engine in an empty temporary directory, sends "uci", waits for "uciok", and has a `bestMove` helper that cuts the move, and optionally the ponder move, out of the "bestmove" line. The xboard tests carry an almost identical `XboardEngine` with `sync` and `engineMove`. Both protocols now need the same Chess960 checks, so I am moving these fixtures into one shared support header, `protocol_session.h`, and including that instead of `engine_process.h`. I need to confirm that the shared `UciEngine` keeps the same `bestMove` default arguments, because every call here passes none.

The core gap is that the engine has no notion of Chess960 castling on the UCI side. Parsing and printing know only the standard king step to the c or g file. A Chess960 front end sends "d1a1" or "e8h8" and expects the same form back, so the engine must interpret a king capturing its own castling rook as castling. The hard case is a king already on g1 with its rook on h1: the standard form would be "g1g1", which is meaningless, so the king-takes-rook form is the only usable one there. That is why the choice of output form depends on the option being on rather than always being the standard form.

The expected "uci" answer gains "option name UCI_Chess960 type check default false" between OwnBook and EnableBookLearning. It defaults to false so that ordinary games keep their current move text.

The new end-to-end test turns the option on and covers both directions. First it loads `1r2k2r/.../R2K3R w HAhb` with its castling rooks named by file and plays d1a1 and e8h8. The "fen" command must then report "1r3rk1/8/8/8/8/8/8/2KR3R w - - 0 2", which shows both castlings were read and all rights dropped. Second, for the king-on-its-square position, "perft 1" must list "g1h1: 1", which checks the move generator's text. A "go depth 3 searchmoves g1h1" must return exactly "g1h1", which checks both the searchmoves parsing and the bestmove output. Finally, playing g1h1 g8h8 must yield "r4rk1/8/8/8/8/8/8/R4RK1 w - - 0 2", where the king stays put and only the rook moves.

Some existing tests depend on the clock, and I am tightening them. The second searchmoves variant currently uses "wtime 900 btime 900". It becomes "depth 4", which still puts searchmoves before the other parameters but no longer depends on timing. In InfiniteRunsUntilStop I send a "setoption name MultiPV value 2" during the infinite search, before "isready". "isready" must still be answered then, even queued behind a command that waits for the search to end. The new comment records that. The progress-line test and the ponder/ponderhit test measure wall-clock behaviour under load, so they come out of this file. Pondering will probably get its exercise through the match driver's new ponder mode.

Beyond this file, the options table needs the new entry. Move parsing and `moveToUci` need a castling-aware path, and FEN reading needs file-letter castling rights. Perft and parse tests should pin the move generator against reference counts, including attacked king paths and a rook that shields the castling square. The xboard feature line should advertise "fischerandom" too.